The animation canvas and frame types are named after GIF, yet they also drive WebP animations. The GIF-specific naming misleads readers and test authors. Shared animation playback should carry format-neutral names so that code and tests for any animated format read correctly. Behaviour must not change.

This helper, `UseAll`, sums every pixel of a decoded picture. When the picture has an animation, it builds a `GifCanvas` over it with background 0x808080. It then advances one step past the frame count so every frame plus the wrap-around gets exercised. The canvas is not GIF-specific: WebP tests already compose frames through the same `GifCanvas` and `GifFrame`. So the naming is wrong, not the logic. I am moving the shared header to a format-neutral animation header and renaming the types to `AnimationCanvas` and `AnimationFrame`. The player becomes `AnimationPlayer`. I am not adding an alias, so the old GIF names stop being available.

Every caller has to follow: the test harnesses, the ImageMagick and libwebp comparisons, the frame-stream checks, the encoder round-trip, the export tests and the benchmarks. In this file only the include and the `Create` call change. The `if (canvas)` guard and the loop stay the same. Existing tests that compare composed frames against reference decoders should still pass unchanged, and that confirms the rename is behaviour-neutral.